When the XML libraries fail to start, especially when memory runs out while Xerces builds its static data, the whole process ends at once with exit code 255 from inside Xerces. The host never sees one of our documented exit codes or a readable reason. A Xerces out-of-memory exception during start-up also escapes without being translated. A failed start should instead surface as an ordinary failure: a message for a start-up fault, and std::bad_alloc when memory ran out. Later calls should report that same failure again rather than touch a library that is only half started.

Today initializeXmlPlatform takes the start-up mutex, calls startXerces and then startXalan if they have not run yet, and turns xercesc::XMLException and xalanc::XSLException into a CrException with E_FAIL. startXerces passes nullptr as the panic handler to XMLPlatformUtils::Initialize, so Xerces falls back to its own handler. That handler ends the process, with exit code 255, when start-up cannot complete. Running out of memory while Xerces builds its static data is one such case. Nothing in our code gets control back, so the driver cannot map the failure to a phase code. A xercesc::OutOfMemoryException thrown during start-up is not caught either. It leaves as a foreign exception type that the callers' contracts do not mention.

The only hook Xerces offers here is the panic handler. I plan a handler that throws instead of exiting. It is a function-local static, so it outlives Initialize and anything Xerces keeps pointing at. It throws a CrException with E_FAIL, using the same "Failed to initialize XML Platform (Xerces)" prefix as the XMLException path so callers see one kind of start-up failure. Panic_AllStaticInitErr has no useful text from getPanicReasonString, and in practice it means memory ran out. For that reason I write my own sentence and use Xerces's text for every other reason. Building that message needs memory, so the handler calls releaseMemoryReserve before it does anything else. Calling exit with our own code from inside the handler would skip the driver's reporting. Returning from the handler is not an option, because Xerces does not expect panic to come back.

A failed start cannot simply be retried. Xerces counts a failed Initialize as a start and would not try again. xercesStarted is only set after Initialize returns, so a second call would call Initialize again on a half-built platform. I keep the first failure in a std::exception_ptr under the same mutex and rethrow it on every later call. The outer catch-all records whatever leaves start-up: the translated CrException, the bad_alloc, or anything else. The Xalan failure is recorded too, which is fine, since Xalan depends on the same process-wide state.

Xerces's OutOfMemoryException becomes std::bad_alloc. That matches what the loadXmlDocument and ParsedDocument::parse comments are about to promise, and what the driver already treats as running out of memory. The translation happens in the inner try, so the outer handler stores the bad_alloc and not the Xerces type.

Callers need adjusting. PipelinePluginParserImpl::parse should catch the CrException from loadXmlDocument and rethrow it as a PipelinePluginException with the same message. A platform that does not start then reads as a named cause, not an unexpected error. The PipelinePluginParser and loadXmlDocument comments should list the start-up failure and std::bad_alloc. I still need to check that no other caller of initializeXmlPlatform depends on Xerces exception types escaping.

Tests should pin down three things. A second initializeXmlPlatform call after a failure rethrows the stored failure without calling Initialize again. An OutOfMemoryException during start-up reaches the caller as std::bad_alloc. The parser reports a start-up CrException as a PipelinePluginException with the same text. The panic path itself is hard to trigger on purpose. If the handler can be reached through a test seam, it is worth checking that Panic_AllStaticInitErr yields the memory message and that the reserve is released first.